The cancellation contract test checks several mesh operations, but mesh simplification is not among them. A stopped ZtMeshSimplify should leave the mesh exactly as it was and report failure. The same call, not stopped, should still succeed. Without a test, simplification can break the contract unnoticed.

ACancelledOperationChangesNothing runs each operation with a `stop` callback that counts how often it is asked. For each one it checks that the result is not ok and that `contract::Broken(before, mesh, r)` comes back empty. It then requires `asked` to be at least 2. Simplification is probably now being used to carry jaw references to the vertices that remain, so a cancel partway through must not leave a half-decimated mesh. I add a block on `Grid(12)` with `keepRatio` 0.5 and `cancelled = stop`. It captures the mesh first and expects a non-ok result with no contract break.

A failure alone could also come from bad options, not from the stop. So I clear `cancelled` and run the same options on the same mesh, expecting success. Because the block adds one more operation that consults the callback, the lower bound on `asked` goes from 2 to 3.